The feeds window has three gaps. The feed list lets you pick only one feed, so clearing out several feeds means deleting them one at a time and answering the same question each time. The list gives no sign of which feeds are inactive. You have to select each feed and look at its checkbox, and a screen reader user cannot tell either. After a learning scan, the rating windows leave the main frame in front, so you have to go back to the feeds window by hand.

What is wanted:
- Ctrl/Shift multi-select, so that several feeds can be deleted after one question that says how many.
- Inactive feeds marked in the list in a form a screen reader also announces. The marks should update as soon as the active state changes.
- The feeds window brought back to the front when a learning scan finishes.

Today `lbFeeds` is in SingleSelection mode, and `btnDeleteClick` works on `SelectedFeed()` alone. It asks `kDeleteFeedQuestion`, then for that one feed calls `DeleteFeedAt`, drops the kept copy and logs the status line. The list is built in `FillFeedList`, which sets only the text, the heading's flags, font and colour, and the tool tip per row. Nothing about `active` reaches the row. `SetAllActive` and `UpdateFeedDetails` change the active flag without touching the list, so even a mark added at fill time would go stale.

For deletion I switch the list to ExtendedSelection and add `SelectedFeeds()`. It walks the rows in order and collects the feed index of each selected row, skipping headings. If nothing shows as selected, it falls back to the current feed, because a row can be current without a visible selection.

The deletion itself belongs in the model code as `DeleteFeedsAt`. It sorts and dedups the indices and drops any past the end. It captures each feed with its original index in list order, then erases from the back so the earlier indices stay valid. Deleting front-to-back with plain `DeleteFeedAt` in the window would shift indices and remove the wrong feeds, so that loop must not live in the window. `DeleteFeedsQuestion(count)` keeps the old "Delete feed?" text for one feed and says "Delete N feeds?" otherwise, so single deletes behave exactly as before.

After the deletions, each deleted feed still gets `DropKeptCopyUnlessUsed` against the shrunken list, plus its own log line with the index it had. Then `FillFeedList` and clearing the selection run as before.

For the inactive mark, `FeedListRow` gets an `inactive` flag filled from `!feed.active`. Each feed row then ends with `kInactiveMark` in both the plain and the UTF-8 text, so the screen reader hears it. The row is also set in italics rather than greyed out, because grey would hurt contrast and would look like a disabled item. I pull the per-row drawing out into `ShowFeedRow` so that both building and refreshing use it.

Rebuilding the whole list on every Update would lose the selection and current row. So `RefreshFeedRows` rewrites the existing items in place, with signals blocked, when the row count matches. It falls back to `FillFeedList` if the count differs, which can happen if a folder changed. Since items are reused, `ShowFeedRow` must set the font explicitly every time, including the un-italic case; otherwise stale italics would survive. `SetAllActive` and `UpdateFeedDetails` call the refresh.

For the scan, the rating windows of a learning run leave the frame on top. In `AdvanceScan` I record whether the running scan's `Kind()` is `ScanKind::Learning` before advancing. The scan may be finished and gone by the `Done` branch, so the kind has to be read first. On `Done` I then un-minimize, show, raise and activate the window. Other scan kinds keep their current behaviour.

Tests should pin down several things. The " (inactive)" suffix and italics must always agree, and they must follow Update on one feed and both All buttons. Feed order in the list must stay unchanged through those steps. Multi-select delete should ask one question with the right count and leave exactly the unpicked feeds. Answering No must keep every feed, and a single pick must still ask "Delete feed?".